Worker status messages are currently posted straight to the main dialog's window, so the sync machinery depends on a dialog handle. That handle is stashed in the shared thread state, and translating the messages is left to the dialog. Statuses should instead reach the sync controller on the user-interface thread through the runtime itself. Each new run's log should start clean, without leftover statuses from the previous worker.

Today the Win32 runtime only owns an unnamed auto-reset wake event, and each worker waits on a duplicate of it. The worker builds its PostingStatusSink from state->dialogWindow, which SyncControl::StartSync fills in from host_.DialogWindow(). So the dialog's window procedure has to catch WM_SYNC_STATUS and know how to decode it. I want the runtime to own a message-only window, created with HWND_MESSAGE. Its procedure stores the runtime pointer from lpCreateParams on WM_NCCREATE. On WM_SYNC_STATUS it forwards the status, decoded with StatusFromMessage, to an attached SyncControl. SyncControl attaches itself in its constructor and detaches in its destructor, so the procedure must check control_ for null before calling it.

Ready() should now require both the event and the window. The window is held by a unique_ptr with a DestroyWindow deleter. The worker receives the window handle through the handover instead of through shared state. Registering the class a second time fails harmlessly. Stale statuses from the old worker still sit in the runtime window's queue. Before launching, LaunchWorker should drain them with PeekMessage so the new log starts without them. Tests should check that a posted status reaches OnStatus, that nothing is delivered once the control is detached, and that leftover messages are dropped when the next worker launches.